Tests that launch the service executable have no way to reach the test hooks (request log, scripted faults, analysis scenarios). Those hooks exist only in-process and are off by default. The executable needs an opt-in command-line switch that exposes them over HTTP for end-to-end tests. Without the switch, behaviour must stay exactly as it is today.

Today main accepts only --listen and --data, and any other argument falls through to usage(). It constructs a kservice::Service and binds it, so the hooks that setTestHooksEnabled turns on are reachable only from a test linking the library directly. I plan to add a --test-hooks flag that takes no value. The parser checks it before the --listen/--data branch, and usage() is updated to document it. When the flag is set, I enable the hooks and call a new Service::addControlRoutes, which registers the routes under /test-control/. I do this after constructing the service and before bind(), so the routes exist before the server starts answering. Keeping registration a separate call means the default service never has those routes at all, rather than just having them disabled.

Elsewhere, the control requests must stay out of the request log, or tests would see their own setup calls. Service::record therefore needs to skip paths that start with /test-control/. A process test should check three things. A plain run answers 404 on the control routes. With the switch, an injected 503 fires once and a second request is answered normally. The log lists only the API calls, and an invalid scenario is rejected with 400.